The calendar pad stays on the page it opened with when midnight passes, so a pad left running shows yesterday's notes into the next day. It should move to the new day by itself, but not while the user is typing and not if the user has turned to some other date.

The pad's clock is injectable through setClock, and today it only returns a QTime, which is enough to draw the hour scale. To notice that the date has rolled over, the pad needs the full moment. So Clock becomes a function returning a QDateTime, and the pad remembers which day it is following. On each time-scale refresh it compares that day with now, and it waits kIdleBeforeNewDay seconds after the last typing before it saves and turns. A page the user has moved to another date is left where it is. A QDateTime clock fits better than a second, date-only clock: the two halves always come from one reading and can never disagree around midnight.

In this benchmark and fixture file, every stub clock has to change with the new signature. I keep the fixed kTenOClock time so painting stays deterministic, and pair it with QDate::currentDate(). That way the fake clock's date matches the page the pad opens on, and followTheDay does not turn the page during a run. Tests elsewhere should check that the page turns after midnight, waits for a pause in typing, and stays on a date the user chose.